Checking the batch directories creates the output directory, with its parents, before every check is done and before there is any work. A refused output directory can leave empty folders behind. Spellings such as in/made/.. or made/../in name the input directory but pass through folders that do not exist, and the check can leave those folders on disk. A run that finds no image files still leaves an empty output directory. A check, or a run with nothing to do, should create nothing.

Today ValidateBatchDirectories trims and checks the input, then uses OutputContainsInput to compare real paths. Unless this is a dry run, it then calls CheckDir(outputDir, true), which makes the output directory and its parents. So a spelling that walks through a missing folder, such as in/made/.., gets that folder made on disk. Any refusal that comes after that call leaves directories behind. The accepted case also creates in/out/deep even when the scan later finds nothing. The cause is that the check does the creating.

I want validation to only ask whether the directory exists or could be made. I'll walk up to the nearest existing part of the path and require it to be a directory that accepts new entries. The same-directory refusal then has to work on paths that don't exist yet. I'll widen the comparison to return apart, same, or contains, and make the path absolute before weakly_canonical and lexically_normal, so relative spellings with .. over missing parts still resolve to the input. I could just move CheckDir later inside validation, but any refusal after it would still leave folders, so the creation belongs in RunBatchFrame. It goes after the scan and the shard filtering, so a NoFiles or refused run writes nothing. inputs.LeaveOut(options.outputDir) should move after the creation too, since it probably needs the directory to exist. A dry run still makes nothing. The header comment and the Refused comment need new wording.

The tests should pin down a few things. The two new spellings are refused with the same-directory notice. None of the refused cases leaves o1, o2, file/o3, in/made or made behind. The accepted case normalises both paths but leaves in/out absent. A run with no image files leaves no output directory.